Now that the tree removal code has a Windows backend, the removal tests should also run on Windows. Right now one test skips itself outside POSIX. Another cannot work on Windows at all, because it relies on file names containing '*', '?' and non-text bytes. On Windows the long-path test should run and the impossible one should be skipped with a clear reason.

Today RemovesPathsLongerThanThePlatformAllows skips everywhere except POSIX. Its stated reason is that the chain is built with POSIX calls. With a Windows file system layer in place, that skip hides the case that matters most on Windows, which is a tree deeper than MAX_PATH. NamesAreNeverPatterns does the opposite. It runs everywhere, but it creates a name like "1***0101" followed by the bytes 0xff 0xfe. Windows cannot store such a name, so the test would fail for a reason that has nothing to do with the removal logic.

I'll put a HavePosix skip on NamesAreNeverPatterns and give the reason in the message. For the long-path test I'll keep it running on both platforms and only change the depth. POSIX keeps 3000 levels, about 6,000 bytes, which is well beyond PATH_MAX. Windows gets 150 levels, about 300 bytes. That is enough to pass MAX_PATH, and it keeps the test affordable under Wine, where the cost of each open grows with depth. I'll leave a comment explaining that choice. This assumes MakeChain already works on Windows, so that still needs checking. The assertions stay the same on both platforms: Remove returns true and the archive ends up empty.